When the stochastic painting effect runs on a picture that has transparent areas, the canvas starts out white, so the transparent regions come back as opaque white. The finished painting should keep the picture's transparency. Where no dab lands, the pixels should stay fully transparent rather than turning white.

The test NoDabStartsOnTransparentPixels builds a 200×60 picture whose left part, below x = 100, is transparent. Dabs are at most 10 pixels and are centred on the right, so none reach left of x = 92. For every x below 90 the test currently asserts 0xFFFFFFFF, opaque white, which means the canvas is cleared to white even outside the picture's coverage. Once StartEffectCanvas receives the Source through options.source, the CoverageMask start should follow the picture's coverage. Those untouched pixels should then read 0, fully transparent, and I change the expectation to that.

The right-hand check does not change. For x ≥ 100, painted still counts pixels that differ from 0xFFFFFFFF, so the count still shows that dabs were laid there. Dabs now take their colour from the straight, unpremultiplied picture with full alpha, so the colour itself is not tested. I also extend the comment to say that the canvas starts from the picture's coverage.